When Orv View is installed under a prefix, the viewer and the converter look for their data (toolbar icons, file-type icons, the web-safe palette, plug-ins) next to the executable in bin/. That folder holds none of these files, so an installed copy shows no icons and cannot find its data. Each program should find its data both in a built tree and in an installed prefix. The version shown in the window title should come from one shared place.

Right now the start-up code builds the icon path as m_env.programFolder plus "icons/". The web-safe palette command, PluginFolder and AssociationIcon each join programFolder with their own subfolder in the same way. That only works in a built tree, where the data sits beside the binary. In an installed layout the binary is in bin/ and the data lies under the prefix's share/orvview/. The window title also uses an ORV_VERSION macro with a local "0.0.0" fallback, and frmAbout relies on the same macro. I want a single helper that maps a program folder to its data folder, plus one for the plug-in folder and one for the version, instead of each caller guessing its own path.

So LoadIcons, mnuWebSafe_Click, AssociationIcon and orvconvert's BatchRunner folder all go through DataFolderOf, and PluginFolder goes through PluginFolderOf. The title and frmAbout both call ProgramVersion(), and the local macro fallback goes away. One edge case is a built tree. The FileAss test fixture needs an icons/ folder in its temp dir so that it counts as a built tree. A test should pin down that an installed bin/ with no icons/ resolves its icons under the prefix's share/orvview/.